BinaryExponent is only documented for finite positive inputs, so NormaliseReadings guards separately against a zero or infinite extent before its exponent range check. I want BinaryExponent's results for zero and infinity defined and tested, so that one range check covers those cases.

NormaliseReadings currently rejects an extent that is not greater than 0.0 or not finite. It then rejects an exponent outside ±kExtremeExponent. BinaryExponent's comment only promises results for finite v > 0. Yet its bit handling already gives -1086 for 0 (thirteen below the smallest subnormal's -1073) and 1025 for an infinity. Both lie beyond any usable power-of-two exponent. So the range check should already reject both, provided kExtremeExponent sits below those values, which I still need to confirm. Pinning those two results down lets me drop the separate guard and rely on one condition.

A NaN extent is probably not reachable. The maximum only takes a difference when `high[k] - low[k] > extent`, which is false for NaN, though I should check what extent starts at. I'll update the comment on BinaryExponent and move the note about equal and infinite readings onto the range check. The test should add {0.0, -1086} and {INFINITY, 1025} to the existing BinaryExponent cases.